When the program is closing while a run is executing (renames, copies, times, attributes), the run carries on to its end. Today every pause in the run asks the progress sink whether to cancel and then ignores the answer. The user still must not be able to cancel a run. But the program's end should be able to stop it at the next entry: never in the middle of a rename, and never leaving a file under a temporary name. The result should report that the run stopped, as opposed to failing, so the rename page can say so.

Right now the runner calls `progress_.cancelRequested()` in two places, from `stepped` and from the `pause` lambda in `renameOrder`, only so the window can repaint. It throws the answer away. The old comments say why: the Execute busy level refuses cancel requests, so the answer could never be true. That is no longer the whole story. The busy state now has a `requestStop` that the Execute level accepts. After it, `cancelRequested` answers true, and it stays false for a user cancel. So a true answer now means "the program is ending", and the runner has to act on it.

Both callers will go through one `listen()`. It sets a `stopping_` flag when the answer is true. I don't want to act on the answer at the point where it arrives. `stepped` runs right after an entry is done, and `pause` runs in the middle of reading folders for the order. Aborting from either would be awkward. Instead the loops check `stopping_` at the top of each entry, before touching the disk. That makes "never within one rename" true by construction. The check goes in `ExecRename`, in `copyEach`, in `ExecSetFileTime` and `ExecSetAttr`, and in `run` between the names stage, the dates stage and the attributes stage. A small `stop()` sets `stopped_` and returns false. Callers then use `return stop()` the same way they use `return fail(...)`, except that no row is marked failed. `finish` copies `stopped_` into the new `ExecRunResult::stopped` field. The header documents that field as ok false, nothing failed.

Forced renames need care. `renameThroughTemporaryNames` first moves every renaming entry aside to a prefixed name, then gives each its target. If I stop partway through the first pass, I check before each entry, and the entries already aside must go back. The failure path already does exactly that in reverse order, tagged "リネーム中止". I'll pull it into a `moveAllBack` lambda and use it in both paths. Once all entries are aside, stopping in the second pass would strand files under temporary names. So that pass gets no check and runs to its end. The stop then takes effect in `run` before the times stage. This is the trade-off the header comment states.

Edge cases: a stop that arrives during `renameOrder` sets the flag, and the first iteration of `ExecRename` returns before any rename. Entries that are never reached keep their plan, and nothing marks them. Because `run` checks between stages, a stop during the last rename still prevents times and attributes from being written. The rename page needs a branch for this. When there is no failed row but `result.stopped` is set, it shows "中止しました".

The test that reads the folder before the first rename used a sink that answered true, on the basis that "the run is past stopping". That is no longer true, so it must answer false and only count the calls. A new test should drive `StopAfterSteps` through three cases. Plain renames stopped after one step leave only the first rename done. Forced renames stopped while moving aside end with the disk unchanged. Forced renames stopped once all are aside finish their renames. In every case the result is not ok, is stopped, and has no failures.

The busy-state test should also check that `requestStop` succeeds at Execute, that it flips `cancelRequested`, and that it returns false when idle.